Today, after undo, the editor keeps the selection exactly as it was, even when the restored map no longer holds those topics or edges. The same happens when an undo or redo is refused for missing items. Commands then stay enabled for things that no longer exist. The selection should keep only ids the current map still holds. Non-selection view state, such as canvas zoom, should be left alone.

At the moment the undo test only checks that selectedNodeIDs come back unchanged after undoing an addChild. That locks in the behaviour that is wrong: if the new child was selected, the undo leaves a ghost id selected. I want the selection pruned to what the restored map still contains whenever history moves. Whatever still exists keeps its place, and the canvas zoom stays at 1.7. A blanket clear is tempting, but it would lose the root selection the user still cares about. Pruning is narrower and matches how refused edits already drop missing ids while keeping existing ones.

The test needs to select both the child and the root, plus the new edge, then undo. It should check CHECK_MAP, that only the root remains selected, that the edge selection is empty, and that zoom is unchanged. After redo the child returns, but the selection should stay on the root only, with no resurrected ids. The refused-undo test should also run CHECK_MAP, so that missing ids are confirmed gone there too. CHECK_MAP probably checks that the selection refers only to existing items; that needs a look.